Importing a large OSM extract is slow when it writes the directory database. For every organisation, rubric link, address, phone, street and topic, the writer sends the full INSERT text to the database. The text is parsed and compiled again each time, even though only six statements are ever used. On a big town this adds up to a lot of wasted work. I want the directory to fill faster and produce the same rows as today. The error reporting should not change either: the first failure stops later inserts and its message is returned.

Right now the directory writer sends each row through a small Run helper. Run takes a raw SQL string and the values, converts the string with QString::fromUtf8, and calls TDatabase::Exec. Exec in turn calls sqlite3_prepare_v2, binds the values, steps until done and finalizes. So every topic, Main row, Jumps row, Adr row, phone and new street gets its own prepare and finalize. All of those inserts come from six fixed statement texts. That makes the preparing pure overhead, and it grows with the number of organisations times their phones and rubrics.

My fix is to prepare each of the six statements once and run it many times with new bindings. Elsewhere the database code gains a prepared-statement type, TStatement, which takes a TDatabase and the SQL text and has a Run(values, error) method. TDatabase::Exec with values becomes a thin wrapper that builds a temporary TStatement and runs it once. I give the writer six TStatement members: topic_, main_, jump_, adr_, phone_ and street_. Run now takes a TStatement reference instead of a const char*. The ok_ short-circuit stays as it is, so after the first failure no further statement runs and error_ keeps the first message.

Another option would be to keep Exec and add some internal cache of prepared statements keyed by SQL text inside TDatabase. That is hidden state, though, and the writer already knows exactly which statements it needs. Explicit members make the lifetime obvious. Each statement lives exactly as long as the writer, and all of them go away before the writer does.

Declaration order matters. The statements are default-initialised from db_, so they must be declared after db_. I put them at the end of the private section, after streets_. I should also check that TStatement behaves sensibly if preparing fails, for example when a table is missing. Probably it should remember the failure and report it from Run, so that ok_ picks it up on the first call instead of hiding it. I also need to check that TStatement resets the statement and clears its bindings between runs. If it doesn't, values from one row could leak into the next. Another check: the statement handles must be finalized before the database is closed, which depends on whether db_ is a reference that outlives the writer.

The literal parts of the SQL stay as they are: the empty File/Header, Color 0, Adr_Pre/Adr_Post '' and the phone kind 'тел'. So the rows written should match what the per-call Exec version produced, including the ids, which still come from the same counters. The commit/transaction handling around the whole import is untouched here.

For testing, I want to import a small extract and compare the directory tables against what the old path wrote. The row counts and contents of Topics, Main, Jumps, Adr, Phones and Streets should match, including several phones and rubrics per organisation, so that a statement is reused many times. A second test should force a failure partway through, for instance a duplicate key. It should confirm that the call reports failure with a message and that no later inserts are attempted. A test of TDatabase::Exec on its own would cover the wrapper too.